When the screen layout changes while the saver is running (a monitor is plugged in or removed, or the resolution or the size of the window holding the saver changes), the collage keeps the grids it laid out at start-up. Pictures then land off-screen, leave parts of the new area empty, or keep bands sized for the old window. The saver should notice a display change, lay its grids out afresh over the current window and monitors, and refill them. It should not lose its place in the picture walk or cut short the splash or a pause.

Today the window is measured once, in InitSaverState. It decides gSmallWindow from the client size, with a window under 300 pixels in either direction counting as small, and derives lineHeight from the DC's LOGPIXELSY, or 2 for a small window. The quadrants come from BuildQuadrants, and fillCountdown is set from their count times imagesPerScreen. Dispatch has no case for WM_DISPLAYCHANGE, so after a monitor or resolution change nothing is recomputed. The host window proc is also getting a WM_DISPLAYCHANGE case that moves the window to the new SaverFrame and then breaks through to ScreenSaverProcW. Probably that reaches Dispatch, so by the time I handle the message the client rect already has the new size.

I'll pull the measuring out of InitSaverState into MeasureWindow, so start-up and a rebuild share one path. On top of that, RebuildGrids clears the stale flag, measures, calls ComputeBandHeight, rebuilds the quadrants, resets fillCountdown, and invalidates with the background marked as not erased. I need to check that BuildQuadrants drops the old quadrants itself rather than piling new ones on top. The walk state (gFindFileHandle, SearchPosition) stays untouched, so the refill picks up where it was. The timer restarts at 1 only when splashState is 0 and pauseTicks is 0. Otherwise the splash or the pause would be cut short, and their own timing should bring the fill back.

The main hazard is a display change arriving during CollageTick. The tick is working in a quadrant, and tearing the grids down under it would leave it pointing at freed state. A message can probably arrive mid-tick only if the tick pumps messages (a modal loop, for instance), but I shouldn't rely on that never happening. So when inTimerTick is set I only mark gridsStale. OnTimer rebuilds once the tick has ended, and skips the rebuild when closePending is set, since the window is about to close anyway. The simpler option of always deferring to the next timer tick would stall while the timer is slowed for the splash or a pause, so outside a tick I rebuild straight away.

Before quadrantsReady is set there is nothing to rebuild, and creation will measure the window itself, so OnDisplayChange returns early. gridsStale has to join the other flags cleared in ResetSaverState, or a stale mark could carry over into the next run. A shrink across the 300-pixel threshold also flips gSmallWindow and lineHeight, and the remeasure covers that.

Tests should pin down several cases. A display change after quadrants exist rebuilds them for the new client size and resets fillCountdown. A change during a tick leaves the grids alone until the tick ends and then rebuilds once. A pending close suppresses that rebuild. A change before the quadrants are ready does nothing. The splash or a pause keeps its timer. gSmallWindow and lineHeight follow the window across the size threshold.